This test file, like the others around it, has drifted from the project's formatting style. A stray blank line splits the gtest include from the system headers, and the IRacingClient::attach call is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test code is correct, but its layout does not match the formatter output. It has an empty line between the gtest include and unistd.h. Probably because of that, the formatter treats them as separate include blocks instead of one. The attach call in RecordedStatesReadBackThroughTheReader hangs its continuation lines four columns past `gaugelet::` with a deep indent. With the configured column limit, the formatter wants `auto client =` on its own line. Below that it wants the attach call, the MemoryGame construction joined onto one line, and `.value()`.

I want to run the formatter over the file instead of fixing the lines by hand. Nearby files (the SetBuilder helpers, the OutputMixer tests, the probe main, the seat playback test) need the same reflow, so the whole set should go through the formatter in one pass. There is no behaviour change. The existing test just needs to build and pass as before. A formatting check in CI would keep this from drifting again.